A combo box filled with thousands of entries while closed gets slower with every entry added. Each insertion into its closed drop-down list costs more than the one before, and opening it can be slow too. When many rows show the combo box's current text, opening selects and scrolls once for every match.

Filling a closed combo box and then opening it should cost about the same as filling a plain list box with the same rows. The closed list should keep no more row controls than the open list shows. Opening should make the first matching row current.

Today `PlaceList` works out the room above and below the combo box inline, in signed 64-bit, with the window margin taken off and a floor of zero. It then sizes the list to the smaller of its content height and the available room, and after that `SetAxisLayout` and `SnapHeightToRows` run. That sizing only happens when the list opens. Before the first opening, nothing limits the drop-down list's height. It grows with its entries and keeps one row control per entry, and each insertion lays out all of them. Filling a closed combo box therefore grows roughly quadratically.

`MakeTextRowCurrent` has a separate cost. It walks the rows from last to first, and for every row whose text equals the shown text it calls `SelectRange` and `ScrollToItem`. The last call wins, so the first match ends up current, but every match pays for a selection and a scroll along the way.

For the growth, I want the closed list to be no taller than it could ever open to. I'll pull the room measurement out of `PlaceList` into `MeasureRoomForList`, so the opening and the limit use the same arithmetic. A new `LimitListHeight` then takes the larger of the two rooms, caps it at the skin layout's `yMaxSize` when that is positive, and turns the result into whole rows. It subtracts the non-client height, clamped at zero, divides by the row height (at least 1), keeps at least one row, and clamps to INT32_MAX. It hands the result to the list through a height-limit setter that `LListBox` still has to gain and honour in drop-down mode. If both rooms are zero, for example when there is no root window yet, there is nothing to measure by, so it passes 0, which I mean as "no limit". A cheaper-looking option would be to cap at some fixed row count, but that could disagree with what the open list actually shows. Measuring the real room keeps the closed and open row counts in step. I still need to find where `LimitListHeight` gets called: probably wherever items are added in drop-down mode, and perhaps on layout or window changes.

Whole rows matter at opening too. `SnapHeightToRows` runs only after `SetAxisLayout`, so the first layout could land on a part row and create a row control that the snapped list never shows. I'll round `size.abs` down to non-client plus whole rows, with at least one row, before calling `SetAxisLayout`. The non-client part counts only when `GetLook(-1)` exists, and it is truncated to whole pixels.

For the selection, I'll scan forward, stop at the first match, fall back to row 0 when nothing matches, and call `SelectRange` and `ScrollToItem` once. The outcome is the same row as before, now in linear time.

Tests should fill a closed combo box with several hundred entries and check three things. After opening, the row-control count, both closed and open, must not exceed the rows the open list shows, counting a part row. An insertion near the end must rewrite no more rows than one near the start. `IsDropDownOpen` must be false before `ShowDropDown(true)`. A second test fills rows where every other entry matches the text. Opening must make row 1 the caret and the only selected row, with a bounded number of row rewrites. A counting list-box subclass registered ahead of the skin can supply those counts. A benchmark comparing combo fill-and-open against a list-box fill would track the scaling.